The barograph chart gives no way to read an exact value off the curve. To learn the pressure at a given moment, a user has to estimate it against the axis labels and the time ticks. I want a cross-hair. When the mouse is over the plot, the cross-hair marks the measurement under it, and it goes away when the mouse leaves the plot or the widget. Shift with ← and → should step the cross-hair from one measurement to the next. Next to the marked point, a box should show the time, the mean, the minimum and the maximum, and whether the value came from the instrument's memory or was measured live. The chart's help texts should mention the new keys.

At present the layout of the chart lives entirely inside paint_part, in local variables and lambdas. It takes the axis from picture_axis, works out top and bottom for the title and legend lines, measures the widest axis label, builds the plot rectangle, sets the half-line pad, and derives minutes_per_pixel from picture.end minus picture.start. Because nothing outside the painting routine can get at this geometry, the widget cannot map a mouse position back to a minute. A painter drawing over the chart also cannot find where a given row falls.

I am moving that computation into a free function, barograph_geometry. It takes the font metrics, the area and the picture, and returns a small struct holding the axis, the label width, the plot rectangle, the pad, the start minute and the minutes per pixel. The struct also gets y_of and x_of, the same formulas the lambdas used, and an inverse, minute_at, which floors (x − plot.left) × minutes_per_pixel and adds start. paint_part then reads the same values from the struct, and its local y_of and x_of become thin wrappers, so what it draws should not change. The other route would be to cache the geometry from the last paint in the widget. But the mouse handler can run before any paint, or after a resize that hasn't repainted yet. Recomputing from the font and rect() each time is cheap and always matches what the next paint will use. The one catch is that the widget must measure with the same font the painter uses, which should hold because the painter starts with the widget's font.

paint_crosshair draws on top of the live layer. It returns without drawing when picture.sentence is set, since that case shows a message instead of a plot. The vertical line sits at the middle of the row's span: x_of(row.minute) plus half of row_minutes (at least one) converted to pixels. That way a gathered hourly row is marked at the centre of its hour, not at its start. The horizontal line sits at the row's mean, converted with from_hpa into the picture's unit. The lines are dashed and drawn without antialiasing, with a small square at the point itself. The text box is measured with word wrap inside a 420 by 200 rectangle. It goes right of the point if it fits before plot.right(), otherwise left. It goes above the point if it stays below plot.top(), otherwise below. Painting saves and restores the painter state, so the focus frame drawn afterwards is not affected.

The namespace has to be split. The geometry function and paint_crosshair must be outside the anonymous namespace so the header can declare them and the widget can call them. The colour constants and helpers before them stay inside it. I close the namespace and reopen it before PicturePart.

Elsewhere the widget needs mouse tracking. Its mouseMoveEvent, when not dragging, converts the position to a minute and passes a reach of ceil(minutes_per_pixel) to the window. Outside the plot, and on leaveEvent, it clears the cross-hair. The model gains row_near, row_beside and crosshair_text. Shift with the arrow keys gets bound, and both help texts get a line for it.

Tests should pin several things. minute_at has to invert x_of to within one pixel's worth of minutes. The geometry has to give the same plot rectangle paint_part drew before. A row centred in its hour has to land in the middle of the hour's columns. With a sentence picture, nothing is drawn. The box has to flip sides near the right and top edges of the plot.